A picture can end up in more than one column of the flux matrix. This happens when it is opened again, shown again, or opened under another path spelling. A picture that fails to match also still keeps its column. Each picture should fill at most one column, and a failed match should leave no column behind, so the scatter evaluation covers the real series only.

In the measurement of all pictures, m_nPicture goes up before SterneSuchen2 and PicMatch, and goes back down whenever the match fails or is refused. The picture is pushed onto m_vColumnPictures under its raw path after a good match, while the skip check compares raw paths. OpenFitFile pushes the resolved path. So the two loaders record different spellings. OpenFitFile does not stop a picture that already has a column, and the measurement stops it only when its raw path is on record. Opening a picture a second time gives it a new column, and a mismatch in OpenFitFile leaves its column taken.

I want m_vColumnPictures indexed by column, so that the index and m_nPicture stay in step. Raising and lowering the count through ad-hoc ++ and -- scattered in each caller is what went wrong, so the count and the vector should change together in one place. I take the column before matching and give it back when the match fails. Every path is resolved with host().resolvePath before it is looked up or stored. Giving a column back also has to pull m_nAllStarsPicture down to the new count. PicMatch itself should refuse when the window shows a picture other than the last column's, and a manual PicMatch that does not match should give its column back as well. Tests should check that a re-measurement skips pictures it already has and that the SA scatter covers exactly the expected pictures.